"Simultaneous conversions" on the Other Settings page is a fixed drop-down with hard-coded entries (Automatic, 1, 2, 3, 4, 6, 8). Its value is stored apart from the other selectors. Users cannot add their own numbers or edit the list the way they can elsewhere. It should behave like every other selector. Files saved by older versions should keep their chosen value.

Right now `BatchSettings` hard-codes the entries in `simultaneousChoices()` and the captions in `simultaneousCaption()`. The form builds `JvCmbParallel` from them, and `SaveSimultaneous` stores the number under the `simultaneous` key in `batch_settings`. `SavedChoices::read` turns any number not in the list into Automatic. I want the setting to be an ordinary selector with `ParallelTag`. That means the number has to come from an entry's name. `simultaneousOf` parses the name, and anything that is not a positive integer, including "Automatic", gives 0. Typed text or a position outside the list also reads as Automatic in `UseSimultaneous`, which runs from `SaveSelection` and from `LoadBatchSettings`.

Files from before catalogue version 5 still carry the old key. During upgrade I read it and pick the first `ParallelTag` entry whose name maps to that number. If no entry matches, the default stays. If the table has no such row, nothing happens. In the header I keep the key only as `OldSimultaneousKey`. The combo, its fitText sizing and its connection go away, and the re-encode box moves along the row. Tests should pin down that "3" gives 3, and that "Automatic", "0", "-2" and text with no number give 0. They should also check that an old file holding 4 upgrades to the "4" entry.